An Italian speech longer than it_flite can accept as a single text argument is currently passed to it anyway. The run then fails without a clear reason. Such a speech should instead be refused up front, with an error message that gives the size and the limit. No audio file should be produced, and the rest of the output should carry on normally.

Right now ItalianFlite::synthesize resets durationMs to 0 and builds the it_flite argument vector with the whole text as one argument, however long it is. A single argument has a maximum length at the operating-system level, probably around 128 KiB. So a long speech makes the process launch fail or get cut short, and nothing tells the user why. I am adding a size check against a kMaxTextBytes constant before any arguments are built. When the text is too long, synthesize prints the byte count and the limit to std::cerr and returns marks without starting it_flite. Because durationMs is already 0 at that point, no stale length carries over. I am refusing the text rather than splitting it into pieces, because splitting would mean joining several wav files and shifting mark times, and that is out of scope.

The test builds text of at least 140000 bytes, which is safely above the 131071 limit. It checks four things: processing still succeeds, the error text names 131071 and it_flite, lungo.wav does not exist, and lungo.anim holds only "BlinkEyes 5000". The test is compiled only under PARLEX_IT_FLITE.